The PNG, GIF and TIFF decoders each define their own private cursor over the input buffer and hand-copy bytes in their read callbacks. Each copy does its bounds checks slightly differently. The goal is one shared way of reading decoder input, so the end-of-buffer handling is written once and behaves the same in every decoder.

Today the PNG decoder's read_data casts the libpng io pointer to a file-local Source struct (data, size, pos). It checks that the requested length fits in size - pos, calls png_error with "truncated" if it does not, then memcpys and advances pos. The GIF and TIFF files each carry an identical Source struct but clamp short reads instead of failing. The only reason the copy sits in three places is that each file declares its own struct. I plan to move the cursor into the shared header as QmSource, with a Read method that clamps to the remaining bytes, returns 0 once pos is at or past size, and reports how many bytes it copied. Each callback then keeps its own policy on top of that. For PNG that policy is to fail when Read returns fewer bytes than asked, so the "truncated" error stays.

The TIFF seek can leave pos beyond size. The old PNG check computed size - pos before comparing, and that wraps around when pos is past the end. Read guards against this by checking pos against size first. The aggregate initialization `{data, size, 0}` still works because the method adds no constructor. The header needs `<cstring>` for memcpy. Tests should cover three cases: a PNG cut off mid-stream is rejected rather than read past its end, a GIF cut off mid-stream still gets its partial reads, and a TIFF read after seeking past the end returns nothing.